The benchmark comparing wizard script and Lua still builds on the old script runner, which the scripting engine is replacing. It has to move to the new engine. Once there, the run benchmark must link an extension, because otherwise the script never executes and the timings are meaningless.

The benchmark includes scripting/script_runner.h and uses TScriptRunner for both BM_ScriptCompile and BM_ScriptRun. The engine is moving to TRunnableEngine in scripting/runnable_engine.h, and the test fixture is switching the same way, so the benchmark has to follow. Compiling should carry over unchanged: ReadScript resets the engine and compiles the file, and the compile benchmark only reads Program().InstrList.size(). Running is the catch. According to the header, RunScript answers False and does not run the script when no extension is linked. A bare engine would therefore benchmark an early return.

I won't read an extension list through LinkExtensions. That goes through the class table and ZVScripting.ini names, which is more setup than a benchmark needs. Instead I link a TNullScriptExtension built in code via LinkExtension, which the header describes as meant for tests and benchmarks. I link it before ReadScript, and I add a comment explaining why it is needed. Whether RunScript's answer should be checked inside the loop still needs a look.